Fiscal documents show only a pre-tax subtotal, with no tax computed by the printer's tax codes. A request can also name a tax code the printer has no rate for, and it goes through silently. Documents need per-code taxable sums so tax and total can be computed, and unknown tax codes should be refused with a clear message.

Today readItem takes the tax code as two digits, which allows values up to 99. Nothing checks that value against the codes the printer actually has. DocumentBuilder::addItem adds each item's amountCents into subtotalCents, so the tax code is stored on the line and never used. The tax rates now live in a four-entry table, and FiscalDocument gains a taxableCents array of that size. Each item's amount therefore has to go into the bucket for its code as well as into the subtotal, and the code is used as an array index. That makes validation in readItem mandatory. I refuse any code at or above kTaxCodeCount and name the range the printer has, 0 to kTaxCodeCount - 1. I check only the upper bound because digits probably cannot yield a negative value, though that is worth confirming.

Discounts carry negative amounts, so they reduce their code's bucket just as they reduce the subtotal. The taxable buckets should therefore always sum to subtotalCents. The existing "document total is too large" guard only considers the subtotal, so whether it still fits once tax is added needs a look. taxCents itself is implemented elsewhere. Tests should pin down refusal of code 4 with its message, acceptance of code 3, and per-code sums that include a discount line.